When a strip's picture is too big to fetch, the reason recorded for the missing image is the generic fetch-failure text. It should say plainly that the picture is larger than the allowed size in megabytes, so users can tell why it was dropped.

In StripFinder::Find, the picture is fetched with web_.FetchRequest, capped at kMostPictureBytes. Every outcome then goes through funnex::DescribeFetchFailure(got, bounds_) to set imageCause. That helper is general to fetches, and its wording probably fits pages better than pictures. Its text for an oversize body likely does not give the picture limit in a form a reader can use. I want the kTooLarge case to read "larger than N MB", with N taken from kMostPictureBytes shifted right by 20. That keeps the number in step with the constant.

I special-case it here rather than change DescribeFetchFailure, because that helper is probably shared by other callers with other limits. The shift rounds down, so a limit that is not a whole number of megabytes would read low; it is worth checking that kMostPictureBytes is a whole number. A non-empty cause still clears imageBytes, as before. A test should serve an oversize picture and pin the exact cause text. It should also check that other failures still use the shared description.